Replays (`--replay`) today write into the very journal file the station uses for that machine and day. Run on the station's own machine, a replay appends to the station's journal, and with `--retomar` it can pick up the station's unfinished order. A replay of that journal keeps reading what it is itself appending. Several other weak spots need fixing too. Two processes can write one journal at once. Scanned texts that look like comments, keys or control characters do not come back on replay. A clock going back gives negative durations in the shift summary. A full disk can leave half-written entries glued together.

The test helper `diario()` builds `Conferencia/<host>-<date>.txt`, and the first replay test hands exactly that path to support's replay. So a replay and the station write under one name, and the shift summary header reads "Estação <host> - <date>". On the station's own machine this mixes the two. The replay's entries land in the station's journal, an interrupted order of the station's looks like the replay's own to `--retomar`, and a replay fed today's journal grows the file it is reading.

My plan is to give a replay its own workstation name, the host plus "-replay". Its journal then becomes `<host>-replay-<date>.txt`, and its summary header carries that name. I prefer this to turning journaling off in replays, because support must still be able to replay a replay's journal to reproduce banners. That chain is exactly what the first and fourth tests exercise. I generalise the helper to `diario(sufixo)` and add `lerDiario` so tests can compare file contents byte for byte.

The edge cases drive the new tests. First, the station's journal must be left byte-identical after a replay of it with `--retomar`. That replay's banners are only what the entries replay to, and its own journal gets the CAIXA entry. Second, a replay of its own journal must end. The file should probably be read only up to the size it had at start, and the "retomar?" question gets answered "Não". `--sem-diario` must write nothing. Third, a second process on the same folder and workstation must fail with exit code 1. Its message has to name the first one's PID ("já está aberta nesta pasta de instalação pelo processo …"), which suggests a lock file holding the PID. Once the first has exited, another run must work again.

Next, scans like `#100001`, `F2`, `F3`, an escape byte and a backslash must be journalled so a replay types them back. The test feeds them with backslash escapes, and an F2 with no order on screen must not produce a DESISTENCIA entry. Then comes a summary over a journal whose CONCLUSAO is 30 seconds before its PEDIDO. The median must print "-" rather than a negative value, so I'll clamp or drop such durations. Last is the full disk. It should show one error, checking should continue, and the journal should have no cut lines: every "# " line has exactly four tabs, and no "# 20" appears mid-line. After the disk frees up, the order must still resume as "1 de 4 volumes lidos".

The production side is probably the bulk of the work. That means the journal naming for replays, a single-writer lock, escaping of scanned text, the summary's duration handling, and writes that either land as whole lines or are redone. I still need to check how the journal class buffers and retries today.

For the full-disk test I can't fill the real disk. Instead I run the station under `unshare` (`-m` as root, `-rm` otherwise) with a 64k tmpfs mounted over its journal folder. I reach that folder through `/proc/<pid>/root`, fill it with a file, send scans, then unlink the file. I copy the journal out before killing the process, since the private mount disappears with it. The copy goes to the real folder, and a `--retomar` replay then has to resume the order from it. That pins down both the journal's format and its usefulness afterwards.